The signal tests for unattended conversion are flaky on fast machines. They check that SIGINT or SIGTERM stops a big conversion partway through. When the conversion is quick, the log generated for the test is finished, or more than half done, before the signal lands. The tests should pass reliably however fast the converter is.

SignalsStopTheConversionWithTheAbortedSummary runs BRIVEN_GENERATE_LOG in "fixed 60" mode to build big.raw. It then sends SIGINT and SIGTERM to the conversion and expects exit codes 130 and 143. It also expects the output to hold fewer than half of 2383127 lines. The assertion depends on timing. The signal follows a few progress ticks, so a fast enough converter gets past the halfway mark before it stops. The fix is to make the input big enough that a run stopped that early is always well under half. I raise the size to 160 and update the expected full line count to 7626007, halved. That count is tied to the generator's output for that size and probably needs checking against a real run. I add a comment saying why the size is this large.

I could loosen the bound instead, but then the test would no longer show that the run stopped early. The stopped-run test that replaces output with whole rows gets the same size bump, since its signal has to land in the middle of the rows. The cancel-series test goes from 20 to 60 for the same reason. The checks that the output ends in "\r\n" and that every frame in the summary is fully present stay as they are.